The screenshot tool captures confirm dialogs for the zip and search-and-replace operations, but not for change-extension or make-numbered-files. Both tools can now be chosen from the File Tools menu, so their confirm dialogs should appear in the captured screenshots as well.

At the moment main calls confirmShot for zip and for search-and-replace and then moves on to the progress and transfer shots. The File Tools menu is being wired into the main window, so change-extension and numbering become real commands the user can reach. Their confirm dialogs should therefore have screenshots next to the others. The simplest way is two more confirmShot calls, opChangeExtension and opMakeNumberFiles, that follow the search-replace pattern. Each passes the "120 files selected" caption, files.first() and false for the last flag. I don't need a new helper for this.

The two shots differ in which folder they propose as the target. Change-extension renames files in place, so it points at photos. Numbering writes into its own folder, so it should propose numbered, the same folder progressShot uses. The output names are confirm-change-extension.png and confirm-numbered.png. I still need to check that confirmShot configures the extension combo and the numbering fields sensibly for these two operation codes.